The test helpers LockingProcess and FileSizeLimit name their private data members in PascalCase: Child, ReleaseFd, Held, Old and OldAction. That looks like type names, and Held sits right next to the public held() accessor that differs from it only by case. The helpers should follow the project's usual private-member style instead: lower camel case with a trailing underscore. Their behaviour and public interface must stay the same. The point is readability and consistency, so the helpers no longer stand out from the rest of the code.

Today LockingProcess forks a child that takes a lock and reports back over a pipe. The parent stores the pid in Child, keeps the write end of the release pipe in ReleaseFd, and records in Held whether the child answered with a single byte equal to 1. The destructor closes ReleaseFd and waits for Child. FileSizeLimit saves the current RLIMIT_FSIZE in Old and the previous SIGXFSZ action in OldAction. It then sets the new soft limit and records success in Held. Its destructor restores the limit only when Held is true, and always restores the signal action. There is nothing wrong with this logic. The only problem is the naming, which reads like types and clashes visually with the accessor held().

I am renaming the members to child_, releaseFd_, held_, old_ and oldAction_. This matches the trailing-underscore style and frees held() from the near-collision. The declarations in the header change together with the definitions, including the default initialisers: -1 for the pid and fd, false for the flag, and value-initialisation for the rlimit and sigaction structs. The inline held() accessor changes to return held_. I could have dropped the underscore or used an m prefix, but the trailing underscore is the convention I want, and it avoids shadowing the accessor name. The local variable held in the constructor keeps its name, so the byte read from the pipe must stay distinct from held_.

Because the members are private and held() keeps its signature, callers should be unaffected. Still, I'll grep the project for any stray use of the old names, such as friends or tests poking at internals. The existing tests that use these helpers should pass unchanged. No new test is needed beyond confirming the build and the current lock and file-size tests.